The test sources don't follow the project's formatting rules. Some lines run past the column limit. The shared test-support header is included ahead of the platform headers instead of in sorted order. Trailing and namespace-closing comments use two spaces before `//` where the style wants one.

I'd like the test files to match the configured style exactly, with no change in behaviour. That way a formatter check over the tree reports nothing, and later edits don't pick up unrelated whitespace churn.

In this document test file, `support/TestFolder.h` is included before the `platform/core` headers, so the include block isn't sorted. The `DocumentTest` constructor, with its message-capturing lambda, sits on one line that exceeds the column limit. So does the `EXPECT_EQ(messages, ...)` in `FormatAndFileFailuresShowTheirOwnMessages`, whose vector argument is wrapped in a way the formatter wouldn't produce. The closing `}  // namespace` has two spaces. The same problems show up in the other test files: the text import tests, safe-save tests, file and stream tests, and device-root tests.

I'll run the formatter over the test sources rather than hand-edit them, so the result is reproducible and the check stays green. Every edit has to be layout only. The long string concatenations keep their literal text and only break at operators or argument boundaries. Expected message strings stay byte-identical. Moving the TestFolder include into sorted position is probably fine, because each header should be self-contained. It's still worth a build to confirm nothing relied on the old order.

The formatter also goes the other way in places. It joins the short `SetUp` body onto one line where it now fits, so some lines get shorter too. No test logic changes, so there's nothing new to test. The existing suite should pass exactly as before, and a dry-run formatter check over these files should report no differences.